On a 16-bit screen, textures loaded from 8-bit indexed maps are converted through the current palette into 15-bit 555 colour, and the screen itself is typed as 555. The display presents 16-bit pixels as 565, so these textures come out in the wrong colours. Textures and the screen should use 565, matching what the display actually shows.

Right now `ScreenPixelType` returns `HX_PMT_RGB_555` for a depth-16 mode. `LoadTextureHook` checks for that type and sends indexed maps through `ConvertTo555`, which packs red/8 at bit 10, green/8 at bit 5 and blue>>3 at bit 0. A display reading 565 sees red one bit too low and green in a field one bit wider than it was packed for, so converted texels with any red or green are miscoloured. The fix is to make the 16-bit screen type `HX_PMT_RGB_565` and pack 5 bits of red at 11, 6 bits of green at 5 and 5 bits of blue at 0. I'll rename the converter to `ConvertTo565` and make the hook's check follow the new type. Converting to 555 and fixing up at present time would mean an extra pass every frame. It would also throw away green's sixth bit. While I'm in there, I'll pull the three find-hook registrations into a small `InstallFindHooks` helper. Anything else that still assumes 555 for the 16-bit screen needs a look.

The startup test has to pin down the map type as 565 and check exact pixel values. Today it recomputes the expected values with the same formula as the code, which would hide a packing mistake, so I'll use literal constants instead. Full red should give 0xF800 and full green 0x07E0, which proves green gets its 6 bits. The other two entries exercise low-bit truncation on each channel.